A GEDZIP archive whose gedcom.ged entry unpacks to more or fewer bytes than its headers declare is read today as if it were sound. Searches can match text that lies past the declared end, and file details are reported for data the archive itself contradicts. This applies to deflated entries and, before the end is reached, to stored ones. Such an archive should be treated as damaged wherever it is read. A search should skip it with the reason "the archive is damaged" instead of matching in it, and its details should show it as a damaged GEDZIP.

The entry source for gedcom.ged today tracks two numbers. m_remaining is the read limit, counted down. m_declared is what the archive says is left, clamped at zero as reads go on. read() simply calls zip_fread for up to the remaining limit and hands back whatever it gets. Nothing compares the total read against the declared size, and libzip only does that for stored data, once they are read to their end. A deflated entry that inflates past its claim is read happily up to the limit. One that ends short just looks like a normal end. Also, openGedcom passes a declared size only when it fits under the limit, so with a smaller limit no check could happen at all.

I want the source to know the declared size whenever the archive gives one that fits a qint64, regardless of limit. It should count bytes read from zero and raise a distinct error when the count goes past the declared size, or when zip_fread returns zero before reaching it. I'm adding GedzipDamagedError as a subclass of FileAccessError with the reason "the archive is damaged". Callers that already skip unreadable files will skip these without change. Callers that care, like AnalyzeGedzipDetails, can catch it specifically and report the archive as Damaged, the same as if it had failed to open. In that case it keeps nothing of the partial read. libzip's own ZIP_ER_INCONS on stored data maps to the same error, so both paths give the same message.

To detect "longer than declared" without unpacking gigabytes, I cap each read at one byte past the declared end. If the data really go on, that one byte arrives and the count exceeds the claim, which triggers the throw. If the limit falls exactly on the declared size, the reader would otherwise stop without ever learning whether more follows. So when m_read reaches the limit and equals m_declared, I read one extra byte into a scratch char through the checked path before reporting end. The extra byte is never returned to the caller. Its only purpose is to trip the check. When the limit is below the declared size, reading stops at the limit with no verdict. That is acceptable, since nothing past the limit was used anyway.

An alternative would be to verify only at the final read, or to trust zip_fclose. But the damage should surface wherever reads get to, and the caller may stop early. A size of UINT64-ish magnitude that cannot be represented stays undeclared (-1), and reading is then bounded by the limit alone. expectedSize now derives from m_read. It returns the smaller of what is left of the declaration and what is left of the limit, never negative, or just the limit remainder when nothing is declared.

Elsewhere, the header comments need to describe the new error and the one-byte-past rule. The details analysis needs to catch the damaged error and set the state to Damaged. The search path should probably already turn FileAccessError into a skipped entry, but that still needs a look to confirm the message reads "path: the archive is damaged".

Tests should build archives whose central directory misstates the size, both deflated and stored, both longer and shorter. A search for text past the claimed end, or for text that is present in a shorter one, must find nothing and skip the file with exactly the damaged reason, both with and without decode-as-detected. Listing it must show "GEDZIP (damaged)". A further test should check that reading never goes more than one byte past the claim, including when the limit equals the declared size.